Our test files each carry their own copy of the same helpers. The extcap tests and the trace controller tests both define a scripted serial port, and the copies have drifted: one ties "connected" to "vanished", the other keeps them apart and also records purges and the last read size. The extcap tests also build LIN device frames by hand, duplicating what the frame-check tests do. I want the extcap tests to use the one shared scripted port and the shared device-frame builder, so a fix or an extension in one place reaches every suite and the frames the suites feed stay consistent.

Right now the extcap test file declares a local ScriptedPort that implements PortChannel. Its isConnected returns the negation of vanished, Read drains a pending byte queue, Write records hex strings, and PurgeInput clears the queue. The trace controller test has a near twin with separate connected and vanished flags, a purge log and lastMax. Because that richer port is moving to a shared header, the extcap file should include it and drop its own copy rather than keep a third variant.

The catch is disconnection. The device-lost test currently sets vanished to true and relies on isConnected following it. The shared port probably keeps connected and vanished as independent fields, so flipping only vanished would leave the port claiming to be connected. I'd rather ask the port to unplug itself and let it set whatever flags a real pulled cable would change, so the test states intent instead of poking a field. The shared header still needs a look to confirm it offers unplug and that it sets both flags.

For the frames, the local linFrame splits a space-separated string and emits a break, a sync 55 and one 05-frame per byte from slot 0x92 upward, all stamped 0030. The shared deviceFramesOf in DecoderFixture.h already builds break, sync, identifier and response frames, so linFrame becomes a thin wrapper: decode the hex, pass 0x55 as sync, the first byte as pid and the rest as response. One difference is that response bytes will now carry the 0040 stamp that deviceFramesOf uses rather than 0030; the identifier slot and the response slots from 0x93 stay where they were.

What the tests must still pin down is unchanged: a poll after unplugging reports DeviceLost with "device disconnected", and the frame already queued still reaches the capture as "c1 ea 00:05 10". If the new timestamps turn up in any packet expectation, those expectations need checking, but the ones I rely on compare only identifier, checksum and data.